Moving, copying or rippling a large selection can sit silently for a noticeable moment before the progress bar moves at all, and pressing cancel during that time has no effect. The delay seems to come from the operation setting aside room for the audio it is about to move before reporting anything. Progress should start advancing right away and keep advancing steadily through the whole operation, and a cancel should be honoured at any point, leaving the audio untouched. The results of every rearrange mode must stay byte-for-byte the same.

In RearrangeSpan the moved audio, and for a ripple the audio dragged over, are first copied out into separate buffers because their ranges overlap what gets written later. Today each of those buffers is built as a std::vector of length times block bytes, which value-initialises every byte: the whole region is zero-filled, and every page touched for the first time, in one go before the chunked copy lambda gets to call ticker.Step. For a long selection that is a long stretch with no report and no chance to cancel, and the zero-filling is thrown away the moment the copy overwrites it.

I want a small read helper next to copy that takes a start frame, a frame count and the target buffer, reserves the full size up front, then appends each chunk of at most kRearrangeChunk frames with insert from at(from + done) to at(from + done + k), stepping the ticker after every chunk and returning false on cancel. Reserving only allocates, so the page-touching cost is spread across the chunks and sits between reports. I prefer insert over resizing chunk by chunk and then copying, since resize would still zero each chunk before overwriting it; insert copies the bytes once. Both the moved read and the between read in the ripple case go through it, so the separate "from" local goes away. The copy comment also needs fixing: it talks about src and dst, which are not its parameters.

The ticker total of 2 * (length + over) should still hold, because the reads step by length and over just as the old copies did. A zero over or length simply skips the loop. Tests should check that each mode's output is unchanged, that progress is reported during the initial read of a large span, and that cancelling then returns false and leaves the span as it was.